The test files' opening comments have grown into long inventories. They restate what each test already says, and they point at other test files by path, which goes stale as tests move. In the MariaDB text helper tests, one test also pins the exact byte layout of cache keys, but callers only depend on keys not colliding. The comments should be short, and the tests should check what callers actually rely on.

The header of the MariaDB text test lists every helper it covers: literals, cache keys, partition values, version numbers and connection strings. It also notes that a URL is imported for real elsewhere. Readers get all of this from the test names. The one point worth keeping is that literals are read back on the server under the sql_modes that change how text is read, so I will cut the header down to that. The other suites' headers and per-test comments (import, fidelity, Postgres text, schema and SQLite) get the same trimming. Where a sentence names another file, I either drop it or keep the reference short. Any behaviour a comment states must remain true.

CacheKeysWriteEachPartsLengthInDecimalBeforeIt expects a literal string, with each part's length in decimal followed by a colon, plus the bare kind letter when there are no parts. That fixes the encoding itself. What matters to callers is already covered by CacheKeysOfDifferentPartsNeverCollide: distinct part lists never collide, and keys of different kinds differ. I am dropping the layout test and leaving that collision test unchanged, so CacheKey can change its encoding without breaking tests, as long as uniqueness holds.